The report list is a tree widget that keeps one heavyweight item per row. Code that fills or refreshes it has to go row by row, and the view is told of a change even when a caption or sub-item is set to the text it already shows. The list should hold its rows as plain data: it should be possible to fill all rows, or set the column headings, in one step, and setting an unchanged text should cause no redraw or notification. Callers and tests that click rows, select them and read their texts must keep working.

Today ReportListView derives from QTreeWidget. Every row is a QTreeWidgetItem built in appendRow with the flags selectable and enabled, and taken out and deleted in removeRow. caption and subItem read text(0) and text(1) from topLevelItem(row), and rowCount is topLevelItemCount. That works, but it has costs. There is no way to set all rows at once: a caller loops over appendRow, and each call is its own insert. The item also reports a change every time its text is set, even when the text is the same, so a refresh that rewrites every row makes the view repaint and tells listeners of changes that never happened. Column headings are set through the widget's own API, not through the list's interface.

I want the view to be a QTreeView over a small table model that the list owns as a child. The model holds the column captions as a QStringList and each row as a pair of strings, caption and sub-item. I will not wrap a QStandardItemModel, because it brings back the same per-item cost and the same change signals on equal text. With my own model I choose which signals are sent. setRows and setCaptions reset the model once. append and remove use begin/end insert and remove rows, so the selection model and the change watchers connected in watchModel get the usual row signals. setText compares the held string first, and only when it differs does it emit dataChanged for that one cell.

The rules for the model's reach need care. rowCount and columnCount return 0 for a valid parent, so the tree view treats the table as flat. flags adds ItemNeverHasChildren, which also lets the view skip looking for children. data answers only the display and edit roles. headerData answers only horizontal display requests, and captions_.value(section) returns an empty string for a section past the end. text returns an empty string for any column from 2 up, because the model may have more heading columns than stored texts. setText, however, indexes the two-element array directly, so it must only be called with column 0 or 1; setCaption and setSubItem keep to that. Row indices are not checked, just as topLevelItem was not checked before.

Other code follows from the switch. The mouse event overrides now call QTreeView. useDefaultColumnWidths used the widget's columnCount and must ask model()->columnCount() instead. The constructor calls setModel before it configures the header, so that header and selection model exist. The destructor still has to disconnect model() and selectionModel() from this object. The model is a child and is deleted after the derived part is gone, just as the widget's items were, so I rewrite the comment to say that rows and selection go late. I add columnCaptions and rowCaptions, with their setters, so a form can set the headings and all the row captions in one call.

Outside this file, the test session probably finds the list as QTreeWidget and uses topLevelItem, scrollToItem and visualItemRect. It has to look up ReportListView and work through model()->index(row, 0), scrollTo and visualRect. Any other user of QTreeWidget-only calls on this list still needs a look.

Tests should check the following. setRowCaptions followed by rowCaptions gives back the same list, with empty sub-items. The column captions appear as the horizontal header data. appendRow and removeRow change rowCount and keep the selection reported by selectedIndex consistent. Setting a caption to its current text emits no dataChanged, while setting a different text emits exactly one, for that cell.